The lesson panel is hard to use by keyboard or with a screen reader. When a student steps through a Dijkstra or Floyd lesson, a screen reader is not told the new step's explanation unless the focus happens to sit on it. Tab can wander out of the panel into the rest of the frame. There is no quick key to move between the active tool window and the panel. F6 and Shift+F6 should move between them, as on the desktop. Every panel control should have a spoken name, and each step should be announced without moving the student's focus.

Stepping with F10, the arrows, Space, Home and End changes what the lesson panel shows, but nothing tells assistive technology about it. A screen reader only picks up the explanation if the student goes to find it. Worse, when the code list or the grid gets a new current item, Qt reports that to accessibility as a focus change. That can pull the reader away from where the student actually is. In the frame, Tab follows Qt's ordinary focus chain, so it can leave the docked panel for the frame's own widgets. Nothing binds F6 to moving between the active MDI window and the panel.

My plan is to give the lesson dock an Announcer that speaks each step's explanation as it appears, wherever the focus is. Announcing the text, rather than moving focus onto the explanation, keeps the student on the drawing's marks. The code list is left with no current row, and the grid's current row follows the frame's grid.currentRow. Tab into the grid then lands on the right row without the view grabbing focus as it updates. The dock overrides focusNextPrevChild over its own tab stops so the order wraps inside the current page. I also turn off tab key navigation on the grid, so Tab moves on to the buttons and the arrows move through cells.

For F6, MainWindow gets a switchPart slot. If the focus is in the dock, it goes back to the active subwindow's last focus widget, falling back to the subwindow's widget when that is hidden or disabled. Otherwise, if the dock is visible, it focuses the panel page. A floating dock is a separate top-level window, so the frame's shortcut cannot reach it. That is why the dock gets its own shortcut, enabled only while it is top-level. If both were live in the docked case, Qt would see an ambiguous shortcut and fire neither. The same keys go in the key listing so they appear in the help.

The tests need a real MainWindow rather than a lone host. I am adding a Frame fixture that keeps its settings in a temporary directory, clears numLock, and opens the Floyd and then the Dijkstra window, leaving Dijkstra active. A tabRound helper records each objectName that Tab or Shift+Tab reaches until the focus comes back to where it started. It stops after a limit and reports "outside:" if the focus ever leaves the panel.

The announcement test covers both windows. F10 followed by Right, Space and Left must speak steps 1, 2, 3, 2. End and Home give 1, 7, 1. Left on the first step and Right past the last announce nothing extra. After stepping, the test checks that the code list has row -1, that the grid's row is selected, and that the focus is on the step controller's focusHolder. The tab test places the dock in a QMainWindow with its own line edit and pins the exact order: the playback buttons, then the grid, then Copy and CSV for Dijkstra only, then back to stepFirst. Each stop must have a non-empty accessible name. Afterwards the dock is detached so the host, not the frame, deletes it.

The F6 test covers step mode with F6 and Shift+F6, an exercise, and no panel at all. With no panel, F6 must leave the focus where it is. F6 lands on stepFirst or exerciseNode. After one Tab inside the panel, F6 returns to the exact widget in the window, and F6 again returns to the moved spot in the panel. Finally, a sweep of every QShortcut and QAction in the frame, after opening compare and step mode, must find F6 and Shift+F6 bound only to the two partKey and two partKeyFloating shortcuts.